When the game reader loads a "sogame" file, every attribute value reaches the model exactly as written, apart from line ends being mended. A caller has no way to adjust those values first, for example to correct or translate them, so the file or the model has to be fixed up some other way. A caller should be able to supply a rewrite step that every attribute value passes through at load time. The step should see the value with its line ends already mended and its references still undecoded, and leaving it unset should keep today's behaviour.

Today withCrLfLineEnds only copies attributes when mendLineEnds_ is set and at least one value has lone line ends. It then fills mendedAttributes_ and mendedValues_ with CR LF versions. Otherwise it hands back the parser's attributes untouched. That copying is the one place where values are replaced before readElement gives them to rule->attr, so it is the natural spot for a caller's hook.

I'll add an abstract ValueRewriter with a single rewrite(value, storage) call. It returns a string_view so that a value it leaves alone costs nothing, and it can put changed text into a string the reader owns. The reader keeps a plain non-owning pointer set through setValueRewriter, and null means no rewriting. I'm choosing this over a second pass after mending because the order matters: mend first, then rewrite. That way the rewriter sees CR LF values but raw references, which matches what the header promises. The function gets renamed to readableAttributes, since it now does more than fix line ends.

The copy has to happen whenever either step applies. Each rewritten value needs its own slot in rewrittenValues_, separate from mendedValues_, because the rewriter's input may point into mendedValues_[i]. These buffers live only until the next element. A setter whose comment says it takes effect from the next load should probably not be changed mid-load, and that still needs a look. Tests should cover: no rewriter gives unchanged values; a rewriter sees mended CR LF text and references still encoded; a value the rewriter returns unchanged survives; and an element with several attributes keeps each rewritten value apart.